The start-up benchmark's counters report the mean start-up time of each configuration, so one slow outlier run can skew the comparison. It should report medians and their ratio, and measure peak memory only up to the "ready" report, so that before/after builds compare fairly.

Today the benchmark starts the program once with a one-family font configuration (DejaVu Sans) and once with the machine's own configuration in each iteration, back to back. It reports the mean of each, their ratio and the peak memory of each. With so few process launches, one disturbed run, such as a cold cache or a scheduler hiccup, pulls the mean and hides the real difference. A median ignores such outliers. The ratio should then be the ratio of the two medians, not of the means. Peak memory should stop at the "ready" report, so that work done during shutdown by SIGTERM does not count.

The header comment has to say this as well, because it is the only place that explains what the counters mean. The code that collects samples probably has to keep every duration so it can sort them, and it needs to handle an even count by averaging the two middle values. How memory is sampled at "ready" still needs a look. A check should confirm that the median of known samples, including one outlier, comes out as expected.